Scanning a range of minutes for eclipses with the precise sky is slow, because every minute evaluates the full Sun and Moon series even though nearly all minutes are far from any eclipse or have the body below the horizon. I want the precise search to run much faster on long ranges. The results must not change: every minute's verdict, and the number of minutes a state is guaranteed to hold, should be exactly what the full theory gives. Speed matters because long searches are the common case. Correctness near contacts and near the horizon matters just as much.

Today `ProbePrecise` calls `precise::ComputeSunMoonSky(instant, observer)` for every minute it is asked about, always with the full series. From that sky it fills a `MinuteProbe`: for each side, whether the eclipse is on with its body up, the body's altitude, and how many minutes the state surely holds. Those minutes come from a file-level `PreciseHold` that shrinks each margin by `kPreciseNoise`, about 1e-7 degrees, before dividing by a rate. The cost sits almost entirely in the full series, paid even on minutes where the discs are nowhere near each other or both bodies are down.

The precise module probably also offers a cheaper series, which I would pick through a theory argument to `ComputeSunMoonSky`; that call and the theory type need a look in the other files. I take its accuracy as the Moon within about 10 arc seconds of the full theory and the Sun at the same place. I allow seven times that and call it `kFastTheoryMargin`, 0.02 degrees, as a bound on how far any measure or altitude may differ between the two. Switching the whole search to the cheap series would be simplest, but it would move contact times and horizon crossings, and the task forbids that. So I run the cheap series first and keep its answer only when it is decisive.

I would turn the body of `ProbePrecise` into `ProbeTheory`, which takes a theory and a noise value. `PreciseHold` becomes a lambda that captures that noise, so hold minutes from the cheap run are discounted by 0.02 degrees. They then remain a lower bound for the full theory. The probe also sets a new `surelyOff` flag. It is true only when neither side is on and, for each side, either the side's margin is at least the noise or its body's altitude is at most minus the noise. From how the holds use them, `overlap` and `outside` are probably positive when there is no eclipse. `ProbePrecise` then returns the cheap probe when it is surely off, and otherwise recomputes with the full theory and `kPreciseNoise`.

The edge cases are the borders. A minute where the cheap run shows an eclipse, or no eclipse with a margin under 0.02 degrees, must fall through to the full run; this happens near a contact and near the horizon. An on-verdict from the cheap series is never trusted. The altitude test has to stay inclusive at exactly minus the noise to match the margin test. The hold minutes reported on the cheap path come out shorter than the full theory would give, so the search may step more often, but it never steps past a change. I need to check that callers only use those minutes as a lower bound.

Tests should compare the new `ProbePrecise` with a full-theory-only probe over long ranges that include eclipses. Minute verdicts must be identical, and hold minutes on cheap-path minutes must never exceed the full theory's. There should be cases near contacts and near rising or setting where the cheap verdict is off but not surely off. Those must come back equal to the full result.